Recent files and window places are kept in two different settings stores, and the window-place store ignores the test and screenshot runs' own folder, so those runs can write into the user's real preferences. Everything should share one store, and runs should stay isolated.

Right now the window-place code builds its QSettings from a private organisation() helper, which uses the organisation name or falls back to the application name. Preferences, however, use a bare QSettings(), which follows the default format that the GUI test main sets to IniFormat under a temporary folder. The (organisation, application) constructor probably always uses the native format and ignores that default, so window places go elsewhere. This test also opens QSettings with the application name as the organisation. Since the test main sets "Vemora tests" as its organisation, the test is probably not reading the same place the code writes.

I'll expose the helper as settings_organisation() in the header. Preferences will use it, and its geometry functions will delegate to save_window_place and restore_window_place. The test mains will redirect NativeFormat's user scope to a temporary directory. This test then opens QSettings with settings_organisation(), so it checks the saved geometry where it really lives and plants the off-screen rectangle there too.